When `coverage` is given `--gaps` and `--plot` that name the same file, either as the same path or through a link, one output silently overwrites the other. The run should refuse before computing anything and report that the two options name one file.

Today `CoverageCommand::refusesOutput` passes everything straight to `m_site.refusesOutput`, along with the output files and whether a plot is wanted. Nothing compares `plan.gaps` with `plan.plot`. When both point at one file, the second write replaces the first and the user gets no warning. Comparing the strings is not enough. "a/../x" and "x" are the same path, and a symlink to an existing gaps file is the same file under another name. So I want a helper in readfiles that, when both paths exist, compares them with the existing `sameFile`/`existingFile` pair. Otherwise it compares the paths after making them absolute and clean.

The check runs first and only when both options are set. The message follows the "cannot write PATH: ..." shape and names the plot path. Tests should cover two cases with the refusal text and status 3. One gives the identical path to both options. The other points `--plot` at a link to a pre-existing gaps file. The test's argument substitution also needs to expand a folder placeholder.